The worker-thread helper that runs a job body off the UI thread and hands its result back to the owner is being used by more jobs, such as the engine install and the download runs. Its thread-creation call is laid out differently from how the code formatter lays it out. It should match the formatter's output, so that formatting checks and future edits around it stay clean. Behaviour must not change.

The helper resets `m_token` to a fresh `CancelToken` and copies it. It then builds `m_thread` from `QThread::create` with a mutable lambda that captures `this`, `owner`, `token`, and the moved `body` and `done`. Inside the lambda, `if constexpr` splits on whether `body(token)` returns void. In both branches the worker posts back to `owner` with a queued `QMetaObject::invokeMethod` that calls `ended`. In the value branch it moves the value into `done`. Then the thread starts. The current layout puts the long capture list right after `QThread::create(` and wraps it onto a second line. The formatter instead wants the whole lambda as its own argument on the next line, with the body indented one level deeper.

I only reflow the call. I do not split the lambda into a named local or restructure the void/value branches, because that would be a real edit to code the install and download jobs now depend on. The captures, the queued connection and the call to `ended` stay exactly as they are. I check that the longest line, the value branch's inner lambda, still fits at the deeper indent. No behaviour changes, so no new test is needed. The existing tests for this helper and for the jobs built on it should pass unchanged, and running the formatter over the file should leave it untouched.